Place names like "Kotrud West", "Namche Bazaar" or "durban north", where a district is given by its town or area plus a word like West, Bazaar or Town, are not tagged as places today. Gazetteers rarely list such districts. They should be tagged, without also catching council names, match scores, people's surnames or longer organisation names.

The rule pass has tagBranchTowns for a shop's branch town, but nothing handles a known or unknown place followed by a direction or district word. So "Kotrud West" and "Namche Bazaar" are probably left untagged. I plan a new pass, run right after tagBranchTowns. It checks a closed set of head words, in the place's own case, and accepts either a place already decided or a capitalised word no list knows. An unknown word is only accepted when the pair closes its phrase. Otherwise "Kotrud West Residents Association" would lose its organisation reading. I leave out "Park", "Estates" and "Gardens" because too many firms carry those names.

The edge cases drive the guards. After "by" or "with", "Zarek West" is a person. An org head, "hall" or "county" after the pair, as in "Nairobi City Council", blocks the tag. "City" or "Town" next to a bare number, as in "Stoke City 2 Burnley 1", is a match line. A country before the word gives a region's office, not a district. The tests should cover each of these, plus the lowercase "durban north" and the dash-separated "Water bill – Kotrud West".